Several source files each carry their own private helper for trimming whitespace, and each one strips a slightly different set of characters. The console operator's yes/no prompt has one of these copies too. We want a single shared trimming routine that every caller uses. Each caller must keep exactly the trimming it has today, so that no behaviour changes quietly.

The console operator's anonymous namespace defines TrimBlanks. It strips spaces, tabs and carriage returns from both ends of the line before WaitForAnswer lowercases it and compares it against "y", "yes" and the other answers. Other modules keep near-identical copies. The HTTP head parser trims " \t" at the front but " \t\r" at the back. The secrets loaders trim only space and tab. The kvtext version uses isspace. I am moving all of them onto a shared Trim in platform/Text.h. That Trim probably takes an optional character set, and possibly separate leading and trailing sets. I am not picking one blanket whitespace definition, because that could change how key/value or header parsing behaves.

In this file I include platform/Text.h, delete TrimBlanks and call Trim(line, " \t\r"). That keeps the exact set the prompt uses now, so a reply ending in "\r" from a terminal still matches. I still need to check the shared Trim's signature and its default set. A test should cover answers padded with mixed blanks, an all-blank line that falls back to default_answer, and that internal spaces are left in place.